Today, when the speech model fails on one piece of a dictation, that piece just turns into empty text. The dictation carries on sending the later pieces as if nothing went wrong, and the user is never told why words are missing. Instead, a failed piece should stop the rest of the dictation from being sent, so the recording can be kept whole and retried. The reason for the failure should be available in words the user can read.

Right now the Transcriber type returns a plain std::string, and the header promises it never fails: a failed request yields "". The chain's task catches a throwing transcriber and counts it as silence, and every later piece is still sent with the prompt built from whatever text came before. So a dead speech server and a genuinely quiet stretch look the same, and nothing above the chain can tell them apart. I'll make the transcriber return Result<std::string>, with the error holding words meant for the user. The chain keeps the first error and, once one is held, skips the transcriber for every later piece, which count as heard nothing. A throw keeps its current meaning of silence and does not stop the chain. The chain's tasks run on their own threads and may outlive a given call. So the recorded reason lives in a shared_ptr'd struct with its own mutex, captured by each task, rather than under mutex_. A new failure() accessor returns the reason, or nullopt. Its value is final once tail() is ready.

Since the chain's tail is sequential, "first" here means the earliest piece in order. Only the first reason is stored. A caller that builds a Transcriber can still return a plain std::string, and the app engine needs a look. A test should add a good piece, a failing one, and two more that count calls. It should check that the result is only the first piece's text, that failure() is the first error, and that neither later transcriber ran.